When a wall drag moves only a joined wall and leaves the dragged wall where it was at the press, nothing goes on the undo stack. For example, the wall may be held by its limits while a neighbour follows it. The joined wall's change is then silently unrecordable. Any drag that changes any wall should leave one undo step, and only a drag that changes nothing should leave none.

Today `MoveWallViewHandler` stores the dragged wall's two ends at the press in `m_pressPosition1` and `m_pressPosition2`. `finishDrag` pushes the `WallModifyCommand` only when one of those ends differs at release. That check looks only at the dragged wall. The command, though, records the ends of the whole cluster through `m_ends.addCluster(wall)`, so walls joined to it can move while the dragged wall ends up exactly where it began. Such a drag is deleted instead of pushed, and the neighbours' moves escape undo.

The command already holds every wall's before-state. So the command should decide. I give `WallModifyCommand` a `keepChanges()` that has `m_ends` drop the walls that did not change and reports whether any remain. This also trims the undo step to the walls that really moved. `finishDrag` then pushes when `keepChanges()` is true and a command manager exists, and deletes the command otherwise. The press-position members, their header comment and their assignments in `mousePressEvent` go away.

A test should cover three cases. A drag that changes nothing leaves no step. A drag that returns the dragged wall to its start but leaves a joined wall moved leaves one step, and undoing it restores that wall. A move back near the press pixel still counts as a change.